In active mode, the FTP client's data listener should accept connections only on the local address that the control connection itself uses, not on every interface of the machine. Its port should also fall in a sane, non-privileged range, at least 10000 and below 60000. Today nothing in the peer tests checks either property, so a listener that is open to other networks, or a bad port, would go unnoticed. The binary round-trip test should confirm both during a real active-mode upload.

The round-trip test connects a Client to a local peer in passive and then active mode, uploads a binary file, and compares the bytes. It never looks at how the active-mode data socket is set up. The property I want to pin down is that the listener binds to the control connection's own local address. It must not bind to any address. Against a loopback peer that address is 127.0.0.1, which shows up in /proc/net/tcp as the little-endian hex 0100007F. The test should also check that DataPort lies in the range [10000, 60000).

To observe the listener while it exists, I hook OnStatus. The client reports a "cmd>PORT " message when it announces the port, and at that moment the socket should be listening. The hook keeps the existing behaviour of pushing the cp932-converted message into c.status. It also samples the listening sockets on c.ftp.DataPort at that point. A helper reads /proc/net/tcp, formats the port as four uppercase hex digits, and splits each line into slot, local, remote and state. For rows in state 0A (LISTEN) whose port matches, it collects the address part. This needs cstdio for snprintf and sstream for tokenizing. It also relies on split_lines and read_file_bytes from the text-file helpers. If the table can't be read, the helper returns an empty list, and the equality check then fails, which is what I want.

Edge cases: only IPv4 is covered. A listener bound to an IPv6 wildcard would not appear in this table at all, so the result would be an empty list and the test would still fail. The assertions apply only when passive is false. The client-side change, where the listener binds to the control socket's local name and the port is picked from that range, probably lives in the FTP implementation and still needs to be made there.